When a client's connection or request finds no room in that client's allowance, it is refused. That happens even when the allowance is full only of work the server itself is doing for that client. In that case it should wait for room instead of failing. A refusal is wrong there because the room frees up on its own as the server finishes the work.

Today the only choices for a connection or request that does not fit its client's allowance are to close another connection or to refuse. Refusing is right when the client is the one holding things up, for example a connection still receiving a body or one of ours still answering. It is wrong when everything in the account is server-side work: requests being handled, helpers, bodies held back. I want a static predicate on Occupant for callers to consult before refusing. It returns false at once if Room::fits_account already says n fits, or if room.fits_memory says the server's own budget cannot take it. Otherwise it takes room.mutex and walks account.first_/next_. It returns false if any connection that is not leaving, has working_ at or below zero, has held_back_ equal to zero, and has receiving_ above zero or answering_ set is found, because such a connection waits on the client. If none is found it returns true.

The header also needs an account() accessor so callers can pass the ClientHold, and the file comment should say waiting is possible. The call sites that refuse still need wiring, and waiters should sit unread and be closeable like idle connections when descriptors run short. Tests should pin down three cases: true when the account is full of handling only, false once one connection is receiving or answering, and false when memory has no room.